The reading page can only be used with the mouse. The keyboard does nothing on it. A reader cannot scroll the sheet, turn to the next or previous page, step from word to word, or open the word card without pointing at a word. The page menu also cannot be raised with the Menu key or Shift+F10.

There is a second problem with the word card. It does not follow its word. When the page scrolls or is laid out again, the card stays where it was, or it runs past the edge of the desk.

Keyboard and screen-reader users need the page to be fully usable without the mouse, and the card should stay next to its word.

Today the widget reacts to the wheel, to hovering and to right-clicks. There is no keyPressEvent, and the sheet probably never takes focus. `hovered` places the word card once, at the hovered word's row and left position. After that, `movePage` and `relayout` move the rows underneath the card and never move the card. `Clear` only hides `myWord_` directly, so any state about where the card belongs is never reset.

First, I want the widget to take focus with StrongFocus, carry an accessible name, and handle keys itself. The arrow keys and Page Up/Down scroll through a `scrollBy` helper. It stops at the ends and reports false when the sheet is already there. That return value lets Page Down at the bottom, or Page Up at the top, emit a new `TurnPage(bool)` signal instead of doing nothing. Turning the page belongs to the main window, which owns paging. The Menu key and Shift+F10 emit `PageMenuKey`. That signal is separate from `WorkAreaMouseRightClick`, because the menu should open at `keyboardMenuPoint()` rather than at the mouse pointer. This is why the popup helper needs a variant that takes an explicit position.

Second, I want a word cursor. I store it as a row and cell index, and draw it as a QFrame inside `picView_` that lets mouse events pass through. I chose a child frame over painting a highlight in paintEvent because it moves with the view and needs no repaint logic of its own. `moveCursor(forward)` walks the cells of the rows. With no cursor yet, it starts at the first or last word currently in view. It returns false when there is nowhere left to go. Each step scrolls the row into view. `openCardAtCursor` opens the card for that cell and gives the card the keyboard. A layout pass rebuilds every row, so indices do not survive `relayout`. I therefore remember the cursor's `clsStoryWord` pointer and find it again with `findCell`. The card's word is found the same way. If the word is gone, the card is hidden.

Third, I make card placement its own step, `placeCard`, driven by the stored `cardRow_` and `cardLeft_`. The card goes below the word, or above it when there is no room below, and it is clamped inside the desk. It is hidden once the word has scrolled off the desk. `movePage` calls it, and so does the card's own `Resized` signal, while the card is visible. `Clear` goes through `hideCard` and also resets the cursor. `clearRows` hides the cursor frame.

Fourth, `heightForRows` tells the main window how tall the view must be to show a given number of whole rows. The window uses it to size the panes so the page keeps a few rows in sight. `focusInEvent` probably shows the cursor or announces the page through `describePage`.

Tests should pin these down. Page Down at the bottom emits TurnPage(true) and does not scroll. Page Up at the top emits TurnPage(false). moveCursor returns false past the last word. The cursor survives a font-size relayout on the same word. The card flips above its word near the bottom edge and hides once its word leaves the desk.